The shader renderer only runs on OpenGL 3.3 core or OpenGL ES 3.0 contexts, so devices that only offer OpenGL ES 2.0 fall back to the fixed-function renderer. It should also run there: "gles" should fall back to ES 2.0 when ES 3.0 is missing, and "gles2" should choose ES 2.0 directly. ES 2.0 must draw the same pixels as the fixed-function renderer, including glyphs cut from a wider picture and filtered, mipmapped images. Shapes with more vertices than one draw's 16-bit indices can reach must still draw completely and correctly.

The driver is getting an ES 2.0 profile. It also moves to an index buffer sized for 16-bit indices, with a queue of 65536 vertices. So this test file has to prove two things: that the ES 2.0 path draws the same as the fixed-function renderer, and that the indexed queue copes with shapes it cannot hold in one draw. Today the ES parity test skips when there is no ES 3.0 context. It loads a masked image from a whole pattern pixmap and passes that same image as both arguments to DrawImagesAndText, so nothing filtered or mipmapped reaches the ES path.

For large shapes, I want a polygon whose point count is past what 16-bit indices can address. 70,000 points on a curve that crosses itself, drawn at half alpha, shows both dropped vertices and double-covered pixels. I also add an ellipse far wider than the target, FillEllipse(-1e6f, 200, 2e6f, 20), which probably tessellates into many segments. That gives a second path to a large vertex count. Comparing "opengl" against "glcore" with RenderersAgree is enough: the fixed-function renderer has no index limit, so any split that loses or repeats triangles shows up as a pixel difference.

ES 2.0 has no unpack row length. A pixmap whose rows are longer than its width has to be repacked tightly before upload, and the driver's TightRows choice covers exactly that. So the masked glyph in the ES test should come from strip->SubRegion(3, 0, 13, 7) of a 40-pixel-wide strip. If that case is wrong, it shows up as a sheared glyph. I also pass a separate filtered, mipmapped 50×40 image, because ES 2.0 uses unsized formats and its mipmap handling deserves a check. I render the fixed-function reference once and loop over ES and ES2 with their driver names. For each one, I skip it when CanCreateGLContext refuses that profile. I attach the name to the assertion messages and to Stem, so the two outputs do not overwrite each other.

The loop has an edge case. When neither ES profile is available, the test now passes without comparing anything, where before it reported a skip. I accept that because each profile stands alone and one missing profile should not hide the other. ASSERT_TRUE stops the whole test if a context exists but the renderer returns no pixmap. That is the right severity for that failure.

The RendererChoice fixture needs changes too. With ES2 added, AvailableGLCoreDriver falls back to ES2 after Core and ES. So the tests that refuse Core and ES to force the fixed-function renderer, or to check that no contexts are made, would quietly land on ES 2.0 instead. I add one static helper, RefuseShaderProfiles, that sets or clears refusal for Core, ES and ES2 together. TearDown and both refusing tests use it, so a later profile only needs adding in one place.

Beyond this file, the context code needs room for a fourth profile in its per-profile arrays and must request a 2.0 ES context. The glcore driver needs an ES2 instance, must skip vertex arrays there, and must upload with GL_RGBA rather than GL_RGBA8. Image frames need to be told the row layout. Driver naming must map "gles" and "gles2" as described. What the tests pin down is pixel parity for oversized shapes on the shader path, parity for both ES profiles on glyphs with padded rows and on filtered images, and that refusing every shader profile really leaves the fixed-function renderer in charge.